The cost-model comment says a monomial op inside a sequence costs at least `move_flops`, "its loads and stores". That explanation no longer fits now that the sequence moves rows by renaming. The comment should say why the floor still stands, so readers don't drop it.

The comment explains the per-variant corrections in the cost model. It says a monomial op inside a sequence is charged at least `move_flops` because of its loads and stores. That justification is out of date. The sequence now carries out an op's moves by renaming the tile's rows, so a reader could conclude the floor is dead weight and remove it. That would be wrong. The floor still keeps blocks of exchanges and Hadamards priced on their own gates. With a weight of 0, the sequence would win those blocks without anything having been measured. Only the comment changes here.

I want to keep the original meaning: the value was measured as loads and stores, before renaming existed. I also want to add the reason it is kept. I am not changing the weight itself, so no numbers move and the existing tests of the selection between variants should still pass unchanged. It is probably worth checking that some test still covers a block of exchanges or Hadamards being assigned to its gates rather than to the sequence, since that behaviour is the one the floor protects.